While a menu or other modal popup is open, keys it does not handle still fall through to the window underneath. Ctrl+S, Delete, F2 or F11 can fire the window's commands, and the focused widget behind the menu still receives key presses even though the user is working in the menu. An open modal menu should own the keyboard, so keys it ignores go nowhere. When a route closes itself while handling a key, such as a drop-down list closing on Tab, that key should still pass on. Once the menu is closed, keys should reach the window normally again.

Today `Router::Route` walks a copy of `entries_` newest first, and when no handler consumes the event it falls back to `previous`, the preview hook the host had before the router was installed. `KeyRoute` already takes a `modal` flag and stores it in `modal_`, but it never passes the flag to the router. So `Router::Add` has no idea which routes are modal, and an unconsumed key in an open menu goes straight to the window's commands and its focused widget.

I'll pass `modal` through `Add` and store it on each `Entry`. After the loop, `Route` returns true if any entry still in the live `entries_` is modal, and only otherwise calls `previous`. I check the live list and not the copy on purpose. A route that removed itself while handling the key, like a drop-down closing on Tab, is no longer in `entries_`, so its key can still fall through. Checking the copy would swallow that Tab.

I also add an `alive.expired()` check after the loop. That way, if the router itself is torn down while handlers run, I don't touch `entries_` or `previous` at all. That same check already exists inside the loop, right after each handler, so it also catches a router that dies during the last handler.

Tests should pin down three things. First, with a menu open, Shift, Ctrl+S, Delete, F2 and F11 all report consumed. Second, none of them invokes a command or reaches a widget below, which the menu test counts with a `keys` field on `TextSink`. Third, after `menu.Close()` and draining, Delete is not consumed and does reach the sink. Two existing expectations flip: Shift used to be left to the window and is now consumed, and the Ctrl access-key test becomes the broader chords test.